Bank statements have to be typed into the journal by hand today. I want to feed a statement file in for a given year and bank account, see the journal rows it would produce, and book the matched ones. This should work from the command line and from the journal screen.

This header declares the CLI's year-level commands: ExportReport, CarryOverYear and MakeDemo, each taking the data root, usually a year, and an output stream. Nothing in it turns a bank statement into journal rows. The new entry point should follow the same pattern. I'm giving it an options struct the way export has ExportOptions. It holds the statement file, the bank account's code, an optional rules file that falls back to the data root's rules file when left empty, and a dry-run switch that prints the proposed table without booking anything. The return value needs care. The call should return 1 when lines are left unmatched, so that scripts can notice leftovers even though the matched rows were still booked. The body goes in import_statement.cpp.

The parser also needs work. --rules and --dry-run must be rejected outside import. For import itself, --month and --set must be refused, and --account has to be reused for import. On the GUI side, a journal button should open a modal import screen. Rows it books should become a single undo step. Tests should pin down the unmatched return code, that a dry run leaves the year file untouched, and that the default rules path is used.